Setting a metafile's width or height near the top of the 32-bit range overflows the bounds arithmetic, and loading accepts a metafile whose header byte count disagrees with the buffer's actual length. Resizing should stay within representable coordinates. Load should reject data whose declared size does not match, so later code never trusts a misleading length. This matters most for hostile or damaged input.

Today SetWidth computes the right edge as Left plus the clamped width minus one in 32-bit ints, and SetHeight does the same for Bottom from Top. A large Left combined with a large width overflows, which is undefined behaviour and can produce a nonsense rectangle. I want to widen to 64 bits and clamp back into int32 through the shared saturating helper that other code is now using, rather than hand-rolling a check here. std::max(w, 0) already handles negative widths, but a zero width on a Left of INT32_MIN still steps below the range, so both ends need care. A width of zero still yields Right = Left - 1, which I keep. A test should set a huge width on a metafile whose Left is already large and expect Right pinned at the int32 maximum.

In SetData, the size and header checks validate the record type, header size and signature, but nothing ties the byte count stored at offset 48 to d.size(). Since loading treats that field as the metafile's length, a mismatch should raise an invalid-graphic error before the record walk begins. I require exact equality, not "at most", because the length is meant to be authoritative. Tests should load a buffer whose count field is off by one in each direction and expect rejection. I also need to check that EmptyImage and any writers set the field consistently.